Packages loaded into PackingUtil are invisible to the engine's own file access. A resource that exists only inside a loaded package, not on disk, cannot be reached through cocos2d::FileUtils (getStringFromFile, getDataFromFile, isFileExist). Callers have to ask PackingUtil directly, so packaged resources cannot simply replace loose files.

The engine's file access should fall back to loaded packages, including memory packages by their plain name, for anything it cannot find on disk. troggleForceLoadFromRawFileFlag(true) should turn that fallback off and false should restore it. Once the PackingUtil instance is destroyed, packaged content should no longer be served.

Right now load() and loadFromMemory() only read a package's table into PackingUtil. Nothing tells FileUtils that the package exists. troggleForceLoadFromRawFileFlag only stores forceRaw_ under the mutex, and its header comment calls it the switch for whether reads through the file access ignore packages. Nothing enforces that, because the file access never consults packages in the first place. getFileData allocates with std::malloc, reports the size through an int64_t, and the header tells callers to release the buffer with free().

The connection has to start from PackingUtil, since it knows when packages come and go. FileUtils provides hooks for data and existence plus a way to register package names. I'll install both hooks whenever the raw flag is false. The constructor already calls troggleForceLoadFromRawFileFlag(false), so a fresh instance installs them automatically. Passing true clears both hooks, and the engine then reads from disk only. The hooks are lambdas that forward to getFileData(name, package, size) and hasFile(name, package). After a table loads successfully, load() and loadFromMemory() register the package with addPackage. I'm restructuring both so that registration and the default-package assignment happen only on result 0; a failed load must not show up in FileUtils. Memory packages are registered under their plain name, which matches how they are already looked up. The destructor clears the data hook before clear(), so a destroyed instance stops serving bytes.

Ownership is the part that actually forces an API change. The engine's Data releases its buffer with delete[]. Keeping malloc would mean a copy in the hook or a mismatched free inside the engine. The cleaner option is for getFileData to allocate with new (std::nothrow) unsigned char[], so the null-on-failure path stays, and to release with delete[] on a failed read. The hook can then hand the buffer over directly. The data hook's size parameter is uint64_t, so getFileData's out-parameter becomes uint64_t too, and the entry size is converted explicitly. The trailing zero byte that size does not count stays as it is. getEntryLocation keeps int64_t for offset and size, so callers that use both now need separate variables.

Every caller has to change with it: the unit tests and the benchmark swap std::free for delete[] and int64_t for uint64_t. The memory-package test gets its own entrySize for getEntryLocation. The empty-entry test starts size at a non-zero value so the reset to 0 is visible. The header comments for the class, the flag and getFileData need to describe the hooks and the delete[] contract. The cstdlib includes become unnecessary, and <new> is needed for nothrow.

There are some edge cases to consider. An empty entry returns a valid zero-terminated buffer of size 0 from getFileData, but through FileUtils::getDataFromFile it comes out as a null Data, probably because the engine treats size 0 as empty. The test should pin that down so nobody "fixes" it by accident. Forcing raw files must leave direct PackingUtil calls unaffected: hasFile with the package still answers true while isFileExist answers false.

The new test loads a package with one text entry and one empty entry. It checks getStringFromFile and isFileExist through FileUtils, then sets the flag to true and expects an empty string and false. Next it confirms hasFile still works directly, sets the flag back to false and expects the text again. Finally it calls destroyInstance and expects getStringFromFile to return an empty string, which shows the data hook no longer serves the package.